A recording's movie creator reports only one number: how many samples were lost overall. There is no way to tell whether video or audio suffered, how much of each actually made it into the file, or how the movie ended. The host needs per-track figures (written and lost) and the outcome of the file, readable at any time while recording and still available after the movie is closed.

Today the creator keeps a single atomic mDropped for the generators' losses and adds the adapter's droppedSamples() to it, so video and audio losses are mixed together and nothing counts what was taken. I plan to implement the movieStats() virtual that the base interface now declares. The generators' drops and the samples handed to the adapter get separate counters per track (mVideoDropped, mAudioDropped, mVideoTaken, mAudioTaken), kept under mLock. A private countsLocked() merges these with the adapter's per-track droppedVideoSamples() and droppedAudioSamples(). droppedSamples() then becomes the sum of the two tracks from that helper, so the old total and the new breakdown cannot drift apart. When there is no adapter it still returns mDropped.

Once Close runs, the adapter's counts are no longer there, so the result is kept in mFinalStats. Open has to reset every counter and that snapshot so a second recording starts from zero. The comment on droppedSamples() also needs to cover sound the device lost and samples too late for time filled. A test should check that the per-track drops add up to droppedSamples(), that video and audio are counted separately, that the stats survive Close, and that a reopen clears them.